The amplifier's REST traffic still warns once for every bad input it gets. Suppose a reply's value list holds items that are not objects. Each item logs its own warning, one reply can carry hundreds of them, and the poll brings a fresh reply every few seconds. Answers to control requests that are not JSON also log one warning per request. A misbehaving amplifier can therefore flood the log without limit. The WebSocket feed and the processor connections already keep their warnings within a bound. The REST repository, the reply decoding and the request client should be held to the same bound.

Today the REST decoding path calls qWarning directly, in applySingle, channelOf and the checks around them, and so does IRestAPIClient::onFinished when a reply is a network error or holds no JSON object. ArxRestApiRepository does the same for oversized replies and error responses. None of these go through UWarningBound. The WebSocket meter frames and status readings already use it, and so do the processor's overlong lines. The cause is plain: every bad item or answer produces one message, and nothing counts them.

The existing pattern is a UWarningBound owned by whoever sees the traffic. I don't want a hidden static bound inside the decoder. The decoder is a set of free functions, so I pass a UWarningBound by reference into ArxRestReplyDecoder::apply, outputChannel and inputChannel. The repository owns its own bound and passes it into every reply it decodes, so the limit spans successive polls and does not reset per reply. That matters, because the flood is a reply every few seconds. IRestAPIClient gets its own m_warnings member in the same way. The readyRead lambda in post has to capture this so it can reach m_warnings.

Other code has to follow. The decoder's unit tests now construct a local UWarningBound and pass it in. Their ignoreMessage expectations should still hold, because a fresh bound presumably lets the first warnings through. The simulated amplifier needs a mode whose value list holds only non-objects: a RestMode::BadItems that fills values with BadItemCount integers. Any other callers of the decoder's functions still need a look so they compile against the new signatures.

For the tests I extend floodedPeerStaysWithinTheBound with two rows. The "rest" row points IArxAddress at a SimulatedArxAmplifier in BadItems mode and polls readOutputChannels three times, one after the other. Before each next poll it waits for outstandingCount to fall to zero, so the replies arrive as separate polls would bring them. It then checks that the amplifier saw exactly three posts, which shows the warnings came from three separate replies and not just one burst. The "requests" row uses NotJson mode and posts twelve requests through IRestAPIClient. It waits until all twelve failure callbacks have fired, so the client reports failure every time even when the warning is withheld. The shared harness then checks that the expected message text stays within the bound.

One edge case: both rows change the global port through IArxAddress::setPort. If they leave it pointing at the simulator, later tests would talk to a dead server or a stray one. So each row resets the port to closedLocalPort afterwards. The warning text in each row has to match what the code emits exactly. For the REST row that is "Found non-object in ARX response value list." and for the requests row it is the "Invalid JSON Response from ARX API: " prefix. It is still worth confirming where the first of these is emitted in the list decoding.